When a backup run is killed while a writer is frozen, its freeze watchdog can outlive it and later run the thaw command. If a new run freezes the same writer in the meantime, that leftover watchdog thaws it in the middle of the new snapshot, and the snapshot is no longer consistent. A new freeze must never overlap a dead run's pending thaw. Watchdog state should also live in the service's state folder, so that a later run can find it.

Right now FreezeWriters makes a TFreezeWatchdog and calls Arm with the freeze and thaw commands and their timeouts. Nothing checks whether a watchdog from an earlier, killed run is still working on the same writer. That old watchdog will still fire its thaw, and it can land between our freeze and the snapshot. To fix this I want the watchdog to leave a record in the state folder, and each new freeze to settle any dead watchdogs for that writer first. The service already owns the state store, so I expose it through TLinuxSnapshotService::StateFolder. That call opens the store under the service mutex and returns an empty path with a reason when the folder can't be used.

Before arming, I call FinishDeadWatchdogs with the writer name and a wait bound of (ThawTimeoutSeconds + 10) seconds in milliseconds, and I log whatever lines it reports. I pass the folder to Arm so the new watchdog records itself there. If the folder is unusable I fail the writer at freeze, the same way as a failed Arm, so we never freeze without a watchdog that later runs can see. Tests should cover these cases: a dead watchdog record for the writer is waited out before the freeze; records for other writers are left alone; and a missing state folder yields VSS_WS_FAILED_AT_FREEZE.